Code that turns a picture by quarter turns decides the destination's shape itself, and only a count of exactly 2 gets the source's shape. Any other even count, such as 0, 4 or −2, gets a transposed destination that does not fit the turn. Callers need one shared way to describe a destination that fits every count the turn accepts. Allocation failures must still be reported apart from rotation failures.

In PassportEngine::ProcessSnapshot, and the same way for a nonzero orientation in MrzEngine::Process, the code calls CloneRaxImagePrototype when orientation == 2 and CloneTransposedRaxImagePrototype in every other case. It then calls RotateRaxImageBy90. The turn takes its count modulo 4, so only the parity of the count should set the shape. The callers' test for exactly 2 handles 4, 6 or −2 wrongly, and the same rule is copied into each caller. I will add CloneTurnedRaxImagePrototype next to RotateRaxImageBy90. It chooses by quarterTurns % 2 == 0, and the allocation argument defaults to AO_ALLOCATE. In C++, −1 % 2 is −1, so negative odd counts still get the transposed shape. I keep allocation separate from the turn, rather than writing a combined allocate-and-rotate helper, because both callers give different messages for each failure. Statuses and dst after a failure stay whatever the two clone functions give.

Tests should use a few types and shapes: 5x3, 1x4 and a square 6x6. For counts 0 to 5 and −1 to −3, the prototype must keep type and channels, have pScan0 aligned to 16, accept the turn, and match a reference turn taken modulo 4. With AO_EMPTY, pScan0 must be null and the dimensions swapped for an odd count. A null src must return BAD_ARGS for both an odd and an even count.